Every worker thread zeroes a large per-thread body buffer the first time it serves a file, even when it only ever sends small responses, and a stop still has to wait out a sizeable piece of a transfer. I want a smaller per-thread footprint and quicker stops, with throughput still keeping pace.

Today ChunkBuffer lazily builds a thread_local buffer of kChunk bytes, 512 KiB, with std::make_unique<char[]>. That value-initializes the array, so every byte gets written and every page gets committed on first use. A worker that serves only tiny files still pays for the full buffer. Bodies also go out in kChunk pieces, and the comment says the size is a trade-off between call count and how quickly a stop ends a transfer. Halving it to 256 KiB still keeps calls few but ends a transfer sooner.

I switch to std::make_unique_for_overwrite, which leaves the bytes uninitialized, so only the pages a read actually fills get touched. I leave a short comment saying why. That needs C++20, so the build's language level needs a check. Callers must only send bytes they read into the buffer. That probably holds already, but it deserves a look. Files from kZeroCopyFrom up still go through sendfile. A test should confirm that bodies just under, at and over 256 KiB arrive byte-exact.